Today `--data-folder` only ever means the user's own data folder. A player moving from the old program cannot point the calculator at an existing folder, such as the old calculator's folder, and keep working with those data files. Passing a folder is rejected as an unwanted argument. Starting the installed program in its own program folder (the working directory a shortcut often gives) makes it read and write data files among the program files, when it should fall back to the data folder. The portable copy should keep working beside itself.

On Windows, folder names with characters outside the code page must also arrive intact.

Right now `parseCommandLine` treats `--data-folder` as a bare switch. Any `--data-folder=…` form is lumped in with `--help=` and `--version=` and fails with "erlaubt kein Argument". `enterDataFolder` always asks `userDataFolder` for the target, then prepares and seeds it, warns about a failed seeding inline, and changes into it. Without the option, `prepareStart` never leaves the current directory, whatever that is. So a player cannot name the old calculator's folder. An installed copy started in its own folder, which is probably common with shortcuts, writes its data files next to the executable.

I want the option to take an optional folder. `--data-folder=X` always carries one, and an empty value after "=" becomes its own error, "die Option „--data-folder=“ verlangt einen Ordner". The separate form takes the next argument only if it is non-empty and does not start with "-". That way `--data-folder -platform xcb` leaves the Qt-style options alone. `--data-folder alt neu` still fails on the surplus "neu" through the existing path. A new `folder` string on `CommandLine` holds the value, and an empty string means the user's data folder. `enterDataFolder` takes that name and uses `fs::absolute(pathOfUtf8(named))` instead of the user folder. I make it absolute so the later `current_path` change and the whole-path file handling do not depend on the start directory. I considered adding a separate option for the folder, but keeping one option with an optional value matches how players will read the help and the box text.

For the program-folder case I add `inProgramFolder`, which compares the current path to `executable.parent_path()` with `fs::equivalent` and error codes. Any failure then just means "not there" and does not abort. Whether that folder may hold data is platform knowledge, so I ask a new `platform::programFolderHoldsData`. On Windows it is probably the absence of the installer's uninstaller. If the folder may not hold data, I enter the user's data folder exactly as `--data-folder` would. If it may, as with the portable program, I still seed it from `seedFolderFor(executable)` through `prepareDataFolder`, as the old program came with its example files. A seeding failure there is only a warning. I pull that warning into `warnSeeding` so both paths print the same "Warnung" line.

UTF-8 matters now that a path comes in on the command line. `argv` on Windows is in the ANSI code page and can lose characters such as "€". So both `prepareStart(int, char**, …)` and the Windows `answerCommandLine` get their arguments from a new `platform::arguments`, built on `CommandLineToArgvW`, instead of slicing argv. The other platforms need their own `arguments` and `programFolderHoldsData` as well. They probably just return argv after the program name and a fixed answer, which still needs a look.

The help text changes to show `--data-folder [ORDNER]`. It now says that a folder without data files gets created and seeded while existing files stay unchanged, and it mentions the program-folder fallback. On Windows a shortcut-started `--help` shows a box, and wrapped console text reads badly there, so the box gets its own prose version.

Tests should pin the parsing: `--data-folder=/tmp` runs with the data folder on, an empty value after "=" fails, a surplus third argument fails, a non-ASCII folder name and a value containing "-" after "=" survive, and an option after the flag is not taken as a folder. For the start itself, a table should cover the user's folder, a new named folder that gets seeded, an existing old folder whose planeten.dat stays untouched, a start in the program folder that lands in the data folder, and a start elsewhere that stays put.